Hint explanations can run to a few hundred characters, but the message line under the board is a single-line box, so most of a long explanation falls off the right edge. It should wrap the text at word boundaries and scroll anything further down, without covering the nearby controls.

Right now lblInfo is a read-only QLineEdit, 470 by 26, using a 13px bold font. Refresh sets its text and puts the cursor back at position 0, so a long hint starts at the beginning, but the rest stays hidden past the right edge and the player can't reach it. A one-line widget can't wrap. I'll make lblInfo a QPlainTextEdit that wraps to the widget width, breaking at word boundaries or anywhere if needed. The horizontal scrollbar stays off and the vertical one appears only when needed. The box gets taller (y 490, height 50) to fill the band between the line markers and the maker's name. I'll drop the font to 12 and use a small document margin so about three lines fit. setPlainText already shows the text from the first line, so the cursor reset isn't needed any more.

Because the member's type changes, the header gains a forward declaration and the source file an include. Every test that reads text() has to switch to toPlainText(). A new test should run several real hint texts through the box. For each one it should check that the horizontal scroll maximum is 0, that the vertical value starts at 0, and that vertical scrolling happens exactly when the text takes more than three lines. It should also check that the box doesn't overlap any other child control.